The data generator writes the program icon only as the single 256 × 256 picture the program carries. That picture can't be installed into a desktop icon theme. Desktops expect the icon at the theme's standard square sizes, plus a scalable SVG. Today they have to scale the one bitmap, and small sizes look poor. The generator should also write the icon at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, and as an SVG of the same drawing. These go into an icons subfolder, are meant for installation rather than embedding, and must stay byte-identical from build to build like the other outputs.

Right now every entry in the generator's table pairs a file name with a draw function that returns a QImage. In main, each entry is written as JPEG when the name ends in ".jpg" and as PNG otherwise. The output path is the first argument plus "/" plus the file name. Nothing creates directories, so a name containing a subfolder would fail unless that folder already existed. The contact sheet also calls draw on every entry. So the table can only hold raster pictures in one flat directory.

I'm moving the program icon drawing out into its own source file. It will expose three things: ProgramIcon at 256, ProgramIconAt(size) for any square size, and ProgramIconSvg returning the SVG document as a string. Each theme size gets its own table entry under "icons/", calling ProgramIconAt(n). I'm not just scaling the 256 picture, so each size is drawn rather than resampled. The SVG can't be a QImage. One option is to special-case ".svg" by name in main and call the SVG function directly. Instead I'm giving Entry an optional text function that defaults to nullptr, and the SVG entry sets draw to nullptr. Then the table stays the single list of outputs, and main checks whether text is set before choosing JPEG or PNG. A later vector picture only needs another table row.

Writing text needs a small helper, WriteText. It opens the path in binary mode ("wb") so no newline translation can break byte-identical output. It writes the whole string and throws a runtime_error if the open, the write or the close fails. Checking fclose matters because buffered write errors can show up only there. Before writing any entry, main creates the parent directory with QDir().mkpath on QFileInfo(path).path(). For flat names that directory already exists, and mkpath on an existing directory is harmless.

The contact sheet must skip entries with no draw function, or it would call a null std::function. The SVG isn't lost from the sheet, because the same drawing appears there through its raster sizes. The skip leaves no gap, since the SVG is the last entry and positions are still computed from the loop index i. The sheet's size is probably also derived from entries.size(). Both need a look to make sure one skipped entry doesn't leave a stray empty box or trip a layout assumption. The selection by name via "only" compares against e.file, so users must now give the full "icons/…" name to regenerate a single icon.

A test should check four things. First, each icons/program-icon-N.png decodes as an N × N image with an alpha channel. Second, program-icon.svg is well-formed and parses as SVG. Third, running the generator twice gives byte-identical files, including the SVG. Fourth, writing into a fresh output directory creates the icons subfolder without error.